The main window's top controls (the command buttons, progress bar, caption box, information labels, zoom and status labels) sit directly on the window, so there is no single area that can be hidden or moved as one. They should all live in one band at the window's top. Their keyboard shortcuts must keep working while that band is hidden.

Today InfoPanel takes the main window and parents the caption edit, the owner/type/date/time labels, the zoom label and the status label on it. It keeps that window in m_window only to read its font in labelFont(). CommandBar does the same for its buttons and progress bar, and it hangs the keys on the window too. MainWindow is about to create a band of controls at its top and hand that band to both parts. So InfoPanel's constructor takes `band`, stores m_band, and creates every child on it. The fixed geometries stay as they are.

The label font then follows the band's font, which is probably the window's font through inheritance. That needs a check. The keys are different from the widgets: they must stay on band->window(), or hiding the band would silence them. A test should confirm the panel's widgets have the band as parent and the shortcuts still fire while the band is hidden.